When I scroll through the settings window, the mouse wheel changes the teleprompter font whenever the pointer passes over the font menu. This picks a font I never meant to choose. The wheel should scroll the page and leave the font menu alone unless I have focused it on purpose.

In the teleprompter font picker row, menu_ is a plain QComboBox with a maximum width and a size-adjust policy. By default Qt hands wheel events to any combo box under the pointer, even one without focus. So scrolling the settings page over this row steps through the fonts and changes the model. The same problem exists for the other pickers, the display menu, the preset pop-up and the sliders. That calls for one shared helper in app/widgets/qt, applied everywhere, rather than a subclass or an event filter written out per widget. Here that means including WheelOnlyWithFocus.h and calling wheelOnlyWithFocus(*menu_) next to the other setup of menu_.

A test should check three things. A wheel event on the unfocused combo box leaves its index and the model's font unchanged. The event still reaches the scroll area. After the menu takes focus, the wheel changes the font again. The helper's exact behaviour still needs a look, in particular whether it adjusts the focus policy and whether it passes the wheel event on to the parent.